A CGImage can only be built from a std::vector of pixels today. A decoder that has already filled its own heap block of width × height × 4 (or 1) bytes must copy it into a vector first. For large images that doubles peak memory and adds a full copy. We want CGImage to take over such a block directly, keeping the same pointer with no copy, while the vector-based creation still works as before.

Right now CGImage stores its pixels as a std::vector<uint8_t>, and pixels() hands back a const reference to that vector. CreateRGBA and CreateGray accept only vectors and reject any whose size does not equal width × height × bytes per pixel. A decoder that writes into a raw block therefore has to allocate a vector and copy the block into it. I want two more factories that accept a std::unique_ptr<uint8_t[]> and keep that block as it is. Because the image then has two possible kinds of storage, the member becomes a std::shared_ptr<const uint8_t>. A vector is kept alive through the aliasing constructor, pointing at its data(). A block gets a shared_ptr with an array deleter. The alternatives would be a variant or a second member, and both mean branching on every access. A type-erased owner avoids that and keeps the class simple.

The catch is that pixels() can no longer return a vector. It becomes a const uint8_t* to width × height × bytesPerPixel() bytes, and every caller that used size() or iterated the vector needs a look. With a block, the size cannot be checked, so the new factories reject only a non-positive size or a null block, and the caller is trusted on the length. The overloads also make a bare {} argument ambiguous, so the test's empty-pixel case has to name the vector type. Tests should check that the block's address survives as pixels(), that a null block and a zero size give null, and that indexing pixels() still reads the right value for vector-built images.